A stock-control request handles every line in one transaction, writes the outcomes into the host's file, then commits. If the process is killed, or the disk fills, between saving the file and the commit, the file shows outcomes for stock that never moved, and putting it back can itself fail. The host's file and the catalogue must agree after a crash at any moment. A request the host sends again after a crash must not take stock twice. When the stock has moved but the file could not be updated, the user must be told so.

Today ControlerStock loads the request, keeps its original bytes, opens a TTransaction, sets each line's Etat with TraiterLigne, saves the document over the host's file and then commits. If the commit throws, Restaurer writes the original bytes back through a QSaveFile. It gives up silently when those bytes are empty or the write fails. Restoring only covers the case where the commit throws. A kill between SaveToFile and Commit leaves the outcomes in the file while the transaction rolls back. No single write covers both the file and the database, so reordering the two steps alone cannot fix this.

I want a small journal. The outcome document goes to a temporary file beside the request and is flushed to disk. In the same transaction that moves the stock, I insert a row into a table, ControleEnCours, holding the request path, the temporary path and a SHA-256 fingerprint of the request's bytes. Only after the commit do I rename the temporary file over the request. Any failure before the commit rolls back the stock and leaves the temporary file unused, so nothing has changed. A crash after the commit leaves a row whose temporary file still exists. The next request finishes that work first: it renames the temporary file over the request if the request still holds the fingerprinted bytes, and deletes the temporary file if the host has put something else there. A row whose temporary file is gone belongs to a finished request and is simply deleted. Recording the outcomes inside the database would avoid a temporary file, but the host only reads its own file, so the rename has to stay the final step.

A request sent again matters. If the host resends the same bytes after a crash, at the same path or under another name, the fingerprint recognises it. It is then answered with the stored outcomes and not applied again, and the transaction commits just to clear the row. Because rows are read and deleted under the recovery step, a request that is still in progress must never be mistaken for an interrupted one. To prevent that, I take an exclusive flock on a file next to the catalogue, named after CheminBase() with "-controle" appended. The system releases that lock even if its holder is killed. I resolve the path with canonicalFilePath so that the rename replaces the real file, not a symlink to it.

There are further edge cases. Serialising the document can fail, for example when a character cannot be written in the declared encoding. That must be reported as a refused request with nothing modified, before any row is inserted. If the rename fails after the commit, the error must say that the stock was updated and that the file will be completed at the next stock control. Reading a temporary file during recovery can also fail; that should throw, not publish empty outcomes.

Other pieces have to change with this. LoadFromFile probably needs to return the bytes it read, so that the fingerprint matches exactly what was parsed. TXmlDoc needs a Contenu() that gives the document in memory and checks it. A file-replacement helper is needed that writes and flushes a temporary file, exposes its name, can be kept after the commit and can publish it, along with a rename function for the recovery path. The line handling moves into a public TraiterDemande, so bytes can be checked without a file, and the header comment must describe the new guarantee.

Tests should simulate a crash after the commit by leaving a row and a temporary file in place, then check that the next request rolls the first one forward. They should check that resending the same bytes, under the same name or another, returns the stored outcomes without moving stock twice. They should check that a file the host has rewritten keeps its content and that the temporary file disappears. Finally, a failed serialisation should leave both the stock and the file untouched, and a failed rename should produce the "stock updated" message.